Some test cases check again what other tests already cover. The hasher suite has a separate case that hard-codes the empty-input value of every checksum. The main sizes-and-chunkings test already checks those checksums against reference tools, probably including the empty size. The log suites check the empty-log text in two places. I want each empty-input fact pinned once, where it belongs. The one value no tool can confirm, the published C4 ID of nothing, must still be checked.

The sizes-and-chunkings test compares each checksum against an external tool. For MD5 and the xxhsum variants the tools are called with the same `datei`. C4 is compared only to our own `c4_id(daten)`, so it checks itself. `EmptyInputGivesKnownValues` hard-codes MD5, XXH32, XXH64, XXH128, C4 and the raw `Xxh3Strom` result for empty input. If the loop runs with size zero, which I still need to confirm in its size list, every one of those except C4 is already checked against a tool. The C4 literal is the only thing that separate test adds. I move that literal into the loop under `groesse == 0`, with a comment saying why it is there, and delete the separate test. That keeps one place per fact. The `Xxh3Strom` empty check is probably also covered, because the loop feeds the stream with `daten` and compares the result. I will make sure of that before dropping the explicit 0x2d06… constant.

The log suites have the same duplication. The log-text tests assert the three-line empty string for `log_text({})`, and the save test asserts the same string for the file. I drop the text-side copy. The save test, renamed, then asserts that `log_text({})` equals the file contents. That pins that the text and the file agree, not just that both match a literal. The tests should still fail if the C4 empty ID, the empty file layout or the text/file equality changes.